Some of the text-decoding and URL-decoding tests are not laid out the way the project's automatic formatter would lay them out, so running the formatter over them rewrites lines. That noise shows up in unrelated changes and makes real edits harder to review. These test files should come out of the formatter unchanged. This is layout only: every byte string, expected result, input table and command must stay exactly as it is, and the tests must behave the same.

In the malformed-UTF-8 test, the trailing comments on the rows table do not line up. The first three rows put their comments at one column, and the row for bytes beyond U+10FFFF puts its comment further right. The `interesting` byte array wraps at eleven entries per line. The python3 `command` is built by concatenating string literals with `name` on the same line as the closing parenthesis. The formatter probably rejects all three, and in the URL-decoding test file it probably wants the short `rows` entries packed two per line rather than one per line. None of this is a bug; the files simply differ from what the formatter produces.

I could keep the current layout by fencing these regions off from the formatter or by nudging them with comments. That would leave exceptions that every later reader has to respect. I would rather accept the formatter's output as it is, so the next run is a no-op. That means the rows comments align to one common column past the longest row. The 24-byte `interesting` array becomes three even lines of eight. The `command` initializer breaks after `std::string(` and puts `name` on its own continuation line after a trailing `+`. In the URL file, the rows sit in two packed columns, and the trailing comment about the cut sequence stays on its row.

The main risk is changing content while moving text around. The adjacent string literals in `command` must still concatenate to the same shell text, including the embedded `\n` and the escaped quotes. The `interesting` bytes must keep the same values in the same order. That order matters because `rng` indexes into the array and the seed is fixed, so reordering would quietly change which inputs are generated. The URL rows must keep their pairs intact and in order. Every comment must stay attached to the row it describes.

No new test is needed, because behavior does not change. What I check is that the existing tests pass exactly as before. That covers the replacement-per-subpart table, the python3 comparison, which skips without python3, and the URL decode rows. I also check that running the formatter again over both files produces no further edits.